Text and line art in the colour, greyscale and screen TIFFs come out with hard, stair-stepped edges. Each edge is either ink or paper, with no tones between them. That looks rough on screen and at lower resolutions. Users want to be able to ask for smoothed edges for the kinds that have tones to spare, both from the command line with `--antialias` and as a remembered choice. Black and white and fax output are pure two-tone and cannot be smoothed. Asking for smoothing there should be refused or ignored, and output without the option must stay exactly as it is today.

Today `scriptArgumentsAfterRange` passes at most one word to the rendering script after the page range: the threshold percent. It passes that word only when the threshold differs from `DefaultThreshold`, and `thresholdPercent` already falls back to the default for kinds where `takesThreshold` is false. The script reads its arguments by position: device, resolution, compression, the two range slots, then the threshold. Nothing in this chain can ask for smoothing, so every page is rendered with hard edges.

I want smoothing to travel the same way, as one more positional word, "antialias", after the threshold slot. When the threshold is the default, its slot gets "-", just as the range slots do, so the script can still tell the positions apart. The flag goes out only when `takesAntialias` holds, which I limit to Colour, Greyscale and Screen. The alternative is to pass the renderer's own options straight through from the profile, but that would let arbitrary switches reach the script. A single fixed word keeps the script's contract small. The script then has to reject anything else in that position, for example "-dNOSAFER", just as it already refuses a threshold of 100 or one that carries a command. How the script turns "antialias" into renderer settings still needs a look on its side; probably it raises the text and graphics alpha bits.

There are a few edge cases to pin down. A black and white profile that asks for smoothing must still send exactly what it sends today, the threshold of 70 and nothing more. Colour with smoothing at the default threshold must send "-" followed by "antialias". Elsewhere in the project, the window has to read a stored "Antialias" setting only for kinds that take it, and leave edges unchanged if the stored value is not a truth value. The command line should refuse `--antialias` together with black-and-white. The end-to-end conversion tests gain smoothed colour and greyscale rows, including one with two renderers.

In this test file I add rows to the script-argument table for smoothed colour and for black and white that cannot be smoothed. I also add a row to the table of arguments the script must reject, with an unknown word in the smoothing slot. Beyond the argument lists, I want proof that smoothing actually changes the pixels. I write a small greyscale test PDF whose page carries a printed number, convert it, and count the distinct pixel values in the resulting TIFF with a `QSet`. That needs the new include.

Unsmoothed, the page must have exactly two tones, ink and fill. Smoothed, the edges must produce more than four. A stricter bound than "more than two" guards against a stray grey that does not come from real edge blending. The failure message reports the tone count, so a marginal result is easy to read.